The file-type test is built as a value-parameterized gtest suite. It has a case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P with a naming lambda, all to check five file/type pairs. That is a lot of machinery for a small table, and it makes the test harder to read than the rule it states. I want the same five checks (txt and csv are text, png is not text, png is an image, everything is bytes) kept as one plain test under the same name. A failure should still say which pair went wrong.

Right now FileTypes is a TestWithParam over a TypeCase struct with a name, file, type and conforms flag. PrintTo prints the name, and the instantiation lambda turns each name into a test suffix such as TextIsText or EverythingIsBytes. Each instance asks Workspace::sharedWorkspace() for typeOfFile on the path. It asserts a type came back and compares typeConformsToType against the expected flag, streaming type->utf8() on failure. The checks are fine. The scaffolding around them is the problem.

I'll turn it into a single TEST(FileTypes, AreMimeTypesAndConformIsInheritance) with a local array of tuples holding file, type and expected flag, looped over with a structured binding. The same pattern is probably being applied to the neighbouring parameterized suites too, so the style stays consistent. I'm not using a vector of structs because tuples are enough without names, and the case names stop mattering. I'll replace what they told the reader with a one-line comment saying that file types are MIME types and that conforming means inheriting. The failure message has to carry the context the names used to give, so it will stream both the resolved type and the target type ("… to …"). Then a failing row can still be identified.

There are some edge cases to keep in mind. ASSERT_TRUE inside the loop now aborts the whole test on the first path with no type, not just that one instance. That seems acceptable, since a missing type means something more basic is broken. sharedWorkspace is fetched once outside the loop, which is fine because it's shared anyway. On includes, <ostream> was only there for PrintTo, so it goes, and <tuple> comes in for std::tuple. The five rows and their expected booleans must stay exactly as they are: txt→text/plain true, csv→text/plain true, png→text/plain false, png→image/png true, png→application/octet-stream true.